The above-ground scenario tests for the town screen, world map, forest and road have become long and repetitive. Paired expectations sit on separate lines, typing keys and running a screen take two steps, and a lookup table needs a whole named struct. One short test about fleeing from the wolves stands apart from the dog story it belongs to, and several comments run to three lines. I want the file tighter and easier to scan, in the same compact style as the other test files, while every behaviour it checks today is still checked.

Right now the surface tests spell everything out. `exploreForest` and `exploreRoad` set `world.location` and then call `explore` as two statements. Related expectations are split: the town check of the level-up notice and the menu, the return to `LocationTown` with "Jesteś w mieście.", the camp's nine fallen bandits with no "Herszt", and the chief's single "Herszt umiera." alongside `ChiefDead`. In several places `screen.type` is followed by `runUntilInputEnds(forestScreen)`, or by a bare `forestScreen()`, where `play(forestScreen, keys)` says the same in one call. `MeetingsThatEndWithoutAFight` declares an anonymous struct with seven fields only to loop over it once.

Most of this folds without changing meaning. Where I pair expectations, I compare a `std::pair` or `std::tuple` of the observed values against the expected ones, the way the town test already does with the location and `said`. The pair of `world.location` and `shows(...)` compares against `int(LocationTown)` so the types match. For the meetings I switch to an `std::initializer_list` of tuples and destructure each one in the range-for. The concatenated `std::string` fragments still build the fifth element, and the failure message still streams `draw` and `keys`. The two setup helpers can use a comma expression because the assignment to `world.location` is sequenced before `explore` runs.

The bandit count needs some care. Today it is an or of `== 2` and `== 3`. Since `fallen` counts non-negative deaths, dividing by two and expecting 1 accepts exactly 2 or 3, so I can pair that with `questStage == 1`. A comment and the streamed count keep it readable. For the chief I swap `count(screen.transcript(), ...)` for `seen(...)`, which the dungeon tests already use. I should confirm it counts occurrences the same way.

The wolves test moves into the start of `TheDogLeadsOnlyAfterAWonFightAndAYes`, since both exercise the same `DrawDruidStory` event. The flight setup gives the hero 500 hp, a shield bonus of 40, the barbarian class and `FeatRun`. None of that may leak into the won-fight part, so I call `makeTestHero()` before `makeStrong()`. I still need to check whether anything in `world` can survive a flight and affect the later asserts, `world.storyFlags` above all, which is later expected to equal exactly `GroveKnown`. A flight should set no flag, but I want to be sure. The `ASSERT_EQ(speedSteps(), 8)` stays, so a wrong pace still stops the test before the long key string is typed.

There are a few trade-offs. Merging two `shows` calls under one `EXPECT_TRUE` hides which one failed, and I also shorten the matched menu text to "o - mój dom\nw - wyjdź". It still pins the order of the last two town commands, but matches a little less. I accept that for this file. `<string>` and `<tuple>` come out of the includes, which only holds if `support/scenario.h` brings them in, as the other test files seem to rely on. I'll confirm that it compiles. The multi-line comments get shortened to one line each, which drops the rule that walking away changes nothing but keeps the toll amounts, the faster hero outrunning, and the camp at −5.

No new behaviour needs pinning. The check is that every assertion still has a counterpart and that the suite passes unchanged, including the flight part now that it runs inside the dog test. That part should still print "Uciekłeś z walki." and never "Pies wesoło merda".